When the database is already held by a daemon the client cannot reach, KAVClient::Start still runs every connection attempt, launching the daemon and waiting before each try. It should stop at once when no later attempt can succeed, instead of stalling through waits that cannot help.

KAVStartSchedule::Run makes up to kAttempts tries. Attempt 0 runs at once, the daemon is launched before attempt 1, and there is a wait before each later attempt. The only early exit after a failure is the unanswered case: a daemon that accepted but stayed silent gets one last chance and no more. Nothing lets the caller say that further attempts are pointless, for example because the database's holder is a daemon out of reach. That case currently burns the launch and every wait before returning false.

I'll add an optional Hopeless predicate, defaulted to empty, and ask it after each failed connect, in the same branch as the lastChance exit. A true answer returns false right away, before the next iteration's launch or sleep. Since the predicate defaults to empty and is checked for emptiness before the call, existing callers behave as before. The header comment needs to mention the new exit. The caller still needs a look to supply the predicate. A test should pin down that a hopeless answer after attempt 0 returns false with no launch and no sleep, and that a hopeless answer never overrides a successful connect.